The EX-IO simulator header doesn't document system.multicall or system.listMethods. It can't pretend to be a controller whose service lacks multicall, so the client's batching has no test against that case. It counts only register calls, so a test can't tell whether a batch went out as one HTTP request or many. I want multicall on by default, switchable at construction and at run time, and request counting kept separate from call counting.

Today the simulator's header lists only the register methods and the controller-connection query. callsAnswered counts every call answered, faults included, and it is the only call counter. Behind it, the dispatcher always answers system.multicall. So the simulator always behaves like a service that offers multicall. The client is gaining batches sent as system.multicall requests, and I need to exercise both its path with multicall and its path without it. I also need a way to check how many round trips a batch really took.

The gate goes in front of the dispatcher, not inside it, because the dispatcher is built once and read unlocked by the server threads. While multicall is off, the gate answers system.multicall with the no-such-method fault (-506) and drops it from system.listMethods, as a real service without it would. While it is on, the gate just passes the body through, so the usual path costs nothing extra. Two new pieces follow: an offerMulticall field in Options, and a setOfferMulticall/offersMulticall pair for run-time switching. A multicall already in progress when the setting changes is answered in full.

I also have to pin down what each counter means. callsAnswered counts register-method calls, and a multicall adds each call it holds. requestsAnswered counts HTTP requests, and includes faults, system.* calls and bodies that aren't calls at all. The console gains a "multicall" command, and it should reject the bare word and bad values. The test should check that listMethods lists multicall and that a single multicall adds exactly two requests together with the listMethods call. After "multicall off", the call should fault with "not defined" and disappear from the list while ordinary calls still work. Turning it back on should restore both.